The read-recording preload used by the end-to-end tests only watches the folders the test lists in $QUENBY_READS_UNDER. Files that libraries read on the program's behalf, such as the user's fontconfig and Qt dialog settings under $HOME or $XDG_CONFIG_HOME, go unchecked. So does a file handed in on standard input, like a password file. An output could then replace any of them unnoticed. The check should instead treat every regular file read outside the system's own folders, plus standard input when it is a file, as something the program's input list must hold. That is the only way the list can really be whole.

Today `Note` does nothing unless `QUENBY_READS_UNDER` is set. `Watched` splits that value on ":" and accepts a path only if it starts with one of the prefixes. The test builds that string from a fixed set of run folders. The comment beside that set says it deliberately leaves out the user's configuration, which the wizard's dialogs keep. So the check proves only what the test already expected. A file read by fontconfig or by Qt's save dialog from the user's own configuration never reaches `Held`, and nothing warns if an export target lands on one. Standard input is never opened by the process, so none of the open or fopen hooks see it, and a password file given there is also invisible.

I want to invert the rule. Rather than listing the folders to watch, I list the few that no user would ever name as a run's output: /usr/, /etc/, /proc/, /sys/ and /dev/. Everything else that is a regular file read is watched. Keeping the allow-list and just adding the config folders to it would repeat the same blind spot for the next library that reads from somewhere new. A short deny-list of system folders fails loudly instead, which is the point of the test. The prefixes carry their trailing slash so that a folder like /usrdata still counts as the user's.

With no prefix variable left, the trigger becomes `QUENBY_READS_LOG`: the preload is active exactly when it has somewhere to report. Since /tmp and the run's own folders are now watched, the report file itself could be recorded if it were opened in a mode that `Reads` counts. So `Watched` also excludes the path equal to the log. Scratch files under TMPDIR are already handled by the existing rule: a file gone by the end counts as held if it was held when opened.

For standard input I add a constructor that calls `Note(STDIN_FILENO)`. `Note` already resolves the descriptor through its /proc link and requires `S_ISREG`, so a pipe, terminal or /dev/null is skipped on its own. A constructor runs before the program has made its list, so `Held` answers 0 at that point. The final check in the destructor is what decides, so that early answer is harmless. `t_inside` and the saved `errno` behave the same as for any other note. The header comment has to describe the new rule. The open-macro block only gets its backslashes realigned.

The test has to change with this. It drops `Watched()` and `QUENBY_READS_UNDER`, and it sets HOME alongside XDG_CONFIG_HOME. Under both config roots it writes a fontconfig fonts.conf, which includes the system /etc/fonts config, and a QtProject.conf with FileDialog settings. It also adds a password file for standard input. The programs must then name these reads themselves. The export tool and the wizard need calls that declare the font inputs and the library configuration before their first write. Their usage text should mention the font configuration and the password file as inputs an output may not overwrite.

The test should pin down several things. A run that reads the user's fonts.conf or QtProject.conf without declaring it is reported as missing. A regular file on standard input is noted, and a pipe is not. Nothing under /usr or /etc shows up. The log itself never appears among the reads. Every existing command should still report "checked" with nothing missing.